The simulated CAN pack only broadcasts once the PC has woken it, and it sends at most one round per tick, however long the gap since the last read. A real busy bus is already chattering before the PC says anything. A real adapter also holds every round that came due while nobody was reading. Without a fault that shows this, the reader's handling of a backlog of frames goes untested. That includes the frames lost along the way.

Right now `CanPack::tick` returns early unless `awake_` is set. When a round is due, it sends one round, repeated `faults_.burst` times, and moves `nextRoundMs_` to the later of one period ahead and now. A long pause therefore collapses into a single round. `burst` only multiplies what is sent at one moment. It does not model rounds piling up over time. I'll add a `busyBus` fault to `CanPackFaults`. With it set, broadcasts run even when the pack is not awake. Each tick works out how many periods have passed since `nextRoundMs_`, counting the due one, and sends that many rounds times `burst`.

`nextRoundMs_` starts at 0, so the first tick sets it to now. Otherwise the first look would count rounds from the clock's start. The number of rounds is capped at `kMaxMadeUpRounds`, 64. `nextRoundMs_` then advances by exactly that many periods rather than jumping to now. After a very long pause it stays behind, and the next tick makes up more. That spreads the flood over later reads instead of dropping it. The non-busy path keeps its old clamping to now. A test should check that the pack broadcasts before any wake-up, and that a long silence yields several rounds, no more than 64 per tick.